Opening a dataset against a PostgreSQL server does not work yet, because the Jet-style statements the program uses (select [top n] * from table ...) are only turned into SQLite text. That text relies on rowid, an unquoted table name and SQLite's ordering rules. On a server the same statement must name the server's row key and table. Its rows must also come back in the same order as on a file: NULLs sorted where SQLite puts them, and ties kept in insertion order. Otherwise grids and "latest N" lists differ between a local file and a shared server.

Today `translate` takes only the statement. It builds "SELECT rowid AS __rowid, * FROM" plus the bare table name, appends whatever `translateTail` produces, and adds LIMIT for a TOP clause. `translateTail` walks the rest of the statement. It turns double-quoted literals into single-quoted ones, refuses nested selects and unions, and passes words, numbers and a small set of operators through. All of this assumes SQLite. rowid does not exist on a server, the table name is not quoted the way the database wants, and ordering on a server differs in two ways that users would notice.

The first difference is NULL placement. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. Postgres does the opposite. The second is ties. A file returns rows in rowid order when ORDER BY leaves them unresolved, and a server gives no such promise. So on a server every ordering item needs an explicit NULLS FIRST or NULLS LAST, and the row key has to end the ordering. If there is no ORDER BY, a server still needs "ORDER BY key" so the rows match file order.

I will have `translate` take the `Database` and ask it for the pieces. `rowSelectList` gives the select list, which on a file should still be "rowid AS __rowid, *" and on a server the key aliased as __rowid plus the quoted columns. `table` gives the table reference, and `rowKey` gives the key. I only pass the row key into `translateTail` when the engine is Postgres. An empty key means "file, change nothing", so the SQLite output stays as before. The field becomes `sql` rather than `sqlite`, so `Dataset::open` has to be updated to read it. `Dataset` also gets the same treatment in `reread` and in the insert, where RETURNING brings the key back.

Inside the tail I track a few things. One is whether "order by" has been seen, which means noticing "by" right after "order". Another is whether the last word was "desc". The third is a parenthesis depth. Each comma at depth zero, and the end of the statement, closes an ordering item by appending the right NULLS clause. Commas inside a function call's parentheses must not count. The descending flag resets after each item. Before the key is appended, the output is trimmed so a trailing space does not leave odd spacing. When ordering is on, ", key" goes at the end, and otherwise " ORDER BY key".

There are edge cases. A WHERE clause with commas inside "in (...)" works because `ordering` is still false there. One gap is that a comma at depth zero before ORDER BY would still reset `descending` without appending anything, since `ordering` is false; that is harmless. LIMIT is added after the tail, so it lands after the key, which is the order Postgres expects. The query text has to be built without opening a connection, so tests can translate against both kinds of database offline.

The test should check three things. Refused statements are still refused. The file translation of "select top 10 * from transaction_log order by date_send desc" is unchanged. The server translation gives the quoted column list, the quoted table, "order by date_send desc NULLS LAST, "id"", and then LIMIT 10. A quoted literal should also come out the same way for both engines.